The console tests repeat the same few steps in several places. Two fixtures each carry their own copy of the cleanup that puts a test console back into text mode, restores automatic switching, and then releases the console number. Three forked children, two in the console tests and one in the login-on-console code, each set up their controlling terminal by hand. When one copy is fixed or changed, the others can drift apart. I want one definition of each step, used everywhere, with every test behaving exactly as it does now.

Two fixture teardowns in this test file end the same way. The one in console_graphics does it only when number is above zero. Each opens the console device with O_RDWR, O_NOCTTY and O_CLOEXEC. If that open works, it sets KD_TEXT with KDSETMODE, sets VT_AUTO with VT_SETMODE, and closes the descriptor. Then it keeps calling VT_DISALLOCATE through wait_until with a 3000 limit, until the call succeeds or errno is something other than EBUSY. The second teardown also calls show(original) between those two steps, so the steps have to stay separate.

I'll make two small free functions in this file. give_console_back(device) puts back whatever a failed case left on the console. free_console(control, number) waits to hand the number back to the kernel. Each teardown then calls them in the same order as today, and show(original) stays between them. The comment "whatever a failed case left behind" moves onto the new helper, so it still says why the reset is there. I'm using two functions and not one, because the two teardowns differ in what sits between the steps.

The forked children are a wider problem. The fb_switch child, the login_s_saver child in this file, and the child in login_on_console in another file all do the same thing. They call setsid, open the device with O_RDWR, call TIOCSCTTY, exit with 126 if either fails, and dup the tty onto the standard descriptors. login_on_console isn't a test fixture, so this helper belongs in the shared test support code. That code already has slow_terminal and program_copies, with a declaration in its header: take_terminal_in_child(device). Its comment should say that it is meant for a just-forked child and that it ends with status 126 on failure, since callers rely on that status.

The fb_switch child is the only tricky one. Today it puts the tty only on stdin and stdout, then points stderr at said[1]. With the shared helper, stderr first goes to the tty and is then replaced by dup2(said[1], STDERR_FILENO). The end state is the same: messages still reach the test through the pipe, and fd 3 still comes from told[0]. I'll add a short comment on that dup2 so nobody reads it as extra work. Everything the children do after taking the terminal stays in place: the setenv calls, execl, and _exit(127).

None of this should change behaviour. The existing console and login tests are the check. The saver test must still see its picture and get text mode back. The fb_switch tests must still receive their messages on the pipe. Teardown after a failed case must still leave the console in text mode and auto-switching, and the number released within the wait. A child that can't take its terminal should still show up as status 126, and the callers' checks for that are worth confirming.

Other duplication is being folded in alongside this: opening plain files in the attribute code, the open wrappers, and the stale-handle login test. Those are separate pieces and don't touch this file. The only link is the new shared declaration, so I'll make sure both this test and login_on_console include the header that declares it.